The big-notebook benchmark times open, fill, refresh and close, but not opening every folder at once. Expand-all on a large notebook can be slow, and without a figure for it we can't see how it grows with notebook size or catch a regression. The benchmark should report an "expand all" time per notebook size, with its ratio to the size before like the other steps. It belongs between refresh and close, and the legend should explain it.

The benchmark driver prints a table from the kColumns array, one column per measured step: file MB, read, save, copy+sync, open, fill, refresh, close, core MB and peak MB. The boolean in each entry probably marks the timed steps that get a ratio. The header comment and the printed legend describe the same steps in order. The per-step measuring code now times an ExpandAll under the key "expand" after refresh and before close. So this file needs a matching column with key "expand" and label "expand all", marked true like the other timings. It goes between refresh and close so the table order follows the run order.

The legend printf has to name the new step too. I'll add "expand all: every folder opened" before close and rewrap the line breaks so the lines stay a sane width. The file comment at the top gets the same wording so it agrees with the output. Key spelling matters. If the column key doesn't match what the measuring side stores, the column probably comes out empty instead of failing, so a check should confirm a --smoke run prints a filled "expand all" column with ratios. It should also confirm close is still timed after the tree is collapsed back to its top folders.